The symbolic-link tests fail on systems that cannot make symbolic links. That includes Windows without administrator rights or developer mode, and Wine, which reports success without creating anything. On such systems these tests should be skipped with a clear note, not reported as failures. Linux must still run them.

In this file, linksOutOfTheFolderAreNeitherReadNorWritten and the OddFile case whose kind is Kind::LinkOut build symbolic links that point out of the data folder. They assume the links exist. When the system makes none, the files behave like ordinary ones or are missing, so the assertions fail even though the code under test is not at fault. I plan to add a probe, test::symbolicLinksWork, next to test::symbolicLink in the links support header. It makes a real link in a temporary folder, checks QFileInfo::isSymLink, and keeps the answer in a static. I cannot trust the return value of the link call alone, because Wine claims success. I also do not want to skip on _WIN32 as a whole, since an administrator or a machine in developer mode can make links.

In this file, the OddFile parameterised test should skip only its LinkOut parameter, so the other odd-file kinds keep running everywhere. The link tests in the Store suite need the same guard. To stop the skip from quietly hiding a broken probe, a non-Windows system-files test should assert that symbolicLinksWork is true on Linux.